Every UI test fixture builds the same three objects by hand: a fake player, a scripted dialog service, and an Editor wired to both. Each fixture also tears them down in reverse order in cleanup. The WAV export test, the main window test, the envelope page test and the patch file command tests all repeat this boilerplate. That makes each fixture noisier than it needs to be, and it leaves the construction and destruction order to be kept right in every file. I want one shared test fixture object that owns the editor, player and dialogs. These tests should use it so they focus on behaviour, not wiring.

In the WAV export test, init creates a QTemporaryDir, then a test::FakePlayer, then a test::ScriptedDialogs, then an Editor constructed from references to the player and dialogs. cleanup resets the editor, then the dialogs, then the player, then the folder. The order matters because the Editor holds references to the player and dialogs, so it has to die first. The main window, envelope page and patch file command fixtures repeat the same three members and the same ordered resets. Only the folder type and the extra show/wait steps differ between them.

I want a single test::EditorHarness that owns a player, a dialogs object and an editor as plain members. In a class, members are destroyed in reverse declaration order. If I declare player, then dialogs, then editor, the editor dies first and the reference lifetime is handled once, in one place. Each fixture then holds one std::unique_ptr<test::EditorHarness> named app. init makes it with std::make_unique, and cleanup resets it before the folder. Tests reach through it as app->editor, app->dialogs and app->player. I also want an app->window() convenience, because three fixtures wrap mainWindow() in their own window() helper.

There is another option: a base fixture class that the test classes inherit from. But QtTest classes are already QObject subclasses with slots, and mixing in shared state that way gets awkward. A composed object is simpler and keeps each fixture's own helpers unchanged. I keep the unique_ptr rather than a direct member because the fixtures rebuild everything per test in init and tear it down in cleanup. That needs explicit lifetime control, so a fresh Editor exists for every test function.

In this file the change is mostly mechanical. saveWav looks up the SaveWav action through app->editor.mainWindow(). The writesTheCurrentSample test scripts a file answer on app->dialogs and sets the first oscillator's frequency on app->editor.patch. It then checks that the file request has title "Save WAV", filter "WAV files", pattern "*.wav" and suffix "wav". It checks that renderCount is 2, that the file is 44 + 38 * 2048 bytes with the RIFF and "WAVEfmt " markers, and that the data matches the patch sample. The cancel test and the failing-folder test only need their dialogs references rewritten. The harness header must be included. The FakePlayer and ScriptedDialogs includes can probably stay, since the failing-folder test still names test::ScriptedDialogs::Message.

The other fixtures need the same edit. Their window(), patch() and renders() helpers become thin forwards to app. References to player->plays and player->inits become app->player, and dialogs-> becomes app->dialogs. The patch file commands test keeps its own test::TempDir folder beside the harness. The main window and envelope page tests still show the window and wait for exposure after building the harness. One edge case is cleanup order: the harness has to go before the folder. That keeps the existing behaviour where nothing the editor owns outlives the temporary directory.

No behaviour changes, so the existing assertions are the test. The same render counts, play counts, dialog requests and file contents should pass unchanged through the harness. The main window start-up test already pins that one render happens at construction, with one player init and no plays. That confirms the harness builds the editor exactly as the hand-written wiring did.